Programs run against the CH365 simulator leave no record of their card accesses unless the code calls the trace functions itself. If the CH365SIM_TRACE environment variable names a file, the simulator should write its text trace there when the process exits. An unchanged program could then be traced just by setting that variable.

Today the trace can be switched off and written as text, but only when the caller asks for it, as the existing TraceCanBeSwitchedOffAndWrittenAsText test does. A program that knows nothing of the simulator cannot do that. The simulator probably needs to read CH365SIM_TRACE on first use and register a write that runs at normal process exit. That only works if the variable is set before the simulator reads it, so the test has to set it first.

A test cannot see exit-time behaviour inside its own process, so I fork. The child sets the variable, calls CH365Sim_SetTimeSource(nullptr, nullptr), does one CH365mSetA15_A8(0, 0x7B) and calls std::exit(0). The parent waits with waitpid, then reads the file. The time field depends on the clock, so I check only the op "P" and the page "7B". I remove the file before and after the run so stale output cannot pass the test.